The rich-text edit control's sources still use the old member names for a line's character count (`Length`) and for the memo's redraw call (`Repaint`). The core line and memo types now spell these `Len` and `RePaint`. Until every caller is updated, the edit control, table handling, selection helpers and cursor movement no longer match those types, and the build is probably broken. The wanted result is that these callers use the current names and behave exactly as before.

In this file, CreateWnd skips empty lines by testing each line's `Length` against zero. SetScreenResMode clamps `m.CPPos` to the range 0 to `m.CPLine->Length`. UnLockScreen, SetNoScreenOutput, ReformatAll and the control's own Repaint wrapper all call the memo's `Repaint()`. The core types probably now expose only `Len` and `RePaint()`, so these references have to follow. I am renaming the references in place rather than adding compatibility aliases on the core types. Aliases would leave two names for the same field and the same redraw, which invites drift. The control's own public `TRteCustomRtfEdit::Repaint()` keeps its name. Only its forwarding call to `Memo()->RePaint()` changes, so outside callers of the control are unaffected.

The same rename has to reach the other files that touch lines and the memo. That covers CPAttr and CPChar, InputChars and InputLines, SetSelText and DeleteParagraphText, GetCPWord, MoveOneRow, EmptyParText, InsertRow and TableBalanceText, the selection and font-size helpers, and LastPos and SkipsChar in cursor movement. I still need to grep for any remaining `->Length` or `.Repaint()` on these types. Every comparison stays the same: `<` remains `<`, `<=` remains `<=`, and the `+ 1` copy bound in RemovePlainChar is unchanged. A test should check that clamping the cursor after a screen-mode change still holds at a line's end, and that an empty leading line is still skipped when the cursor attribute is picked.